When I paste a column of cells that carry plus signs, for example "+1" above "+2", the input line ends up with "+1++2" or "+1+2", and the engine reads both as errors. Pasting such a column should give a plain sum ("1+2"). A leading plus should stay only where it acts as an operator after a value already on the line, as in "5" followed by "+3+4".

Today PastedIntoInput turns a run of breaks between two values into "+". StartsWithValue accepts a sign, so the text after a break can begin with the cell's own "+". That gives a doubled "++". I'll skip that plus sign right after appending the joining one. The first cell's "+" also causes trouble: "+1" on its own is 1, but the engine treats "+1+2" and "2*+1+2" as errors. I only want to drop it when cells were actually joined, so a single "+1" still pastes unchanged. I'll track that with a flag. The plus to remove is the first one after any leading blanks.

Whether to drop it depends on what sits before the paste. After "5", that "+" is the operator and must stay. So the function needs the text before the cursor or selection, passed in as a new parameter with an empty default. That means updating the declaration and its comment, and making pasteFrom and dropEvent pass the text to the left of the insertion point. For drops that point comes from the drop position. Tests should pin down "+1\n+2" giving "1+2", and a paste after "5" keeping the plus.